Resampling and turning images is slightly off. When an image is enlarged, the result sits half an output pixel right and down of where it belongs, so enlarged logos and photos are misaligned. A turn by a whole number of quarter turns (90, 180, 270, or within a hair of one) still goes through interpolation: pixels get blurred and the canvas size comes from the general rotation. Other angles do not reliably land the image's centre on the canvas centre. Enlargement should map pixel centres onto pixel centres, exactly as reduction does. Quarter turns should move every pixel untouched, and the reported rotated size should agree.

Today `resize` hands everything to libvips' `resize` with a Lanczos3 kernel, after premultiplying alpha or casting to float. Afterwards it pads or trims with edge copies in case the size comes out wrong. For reductions that aligns pixel centres properly, but for enlargements libvips shifts the output by half an output pixel right and down. `rotate` goes through `rotated`, which calls libvips' `rotate` with a bicubic interpolator for every angle, multiples of 90 included. `rotated_size` builds a blank four-band image and asks the same code for its size.

For scaling I keep libvips' `resize` for any axis that shrinks, clamping its scale at 1 so a growing axis is left alone there. Lanczos reduction is worth keeping for its antialiasing. Any axis that grows then goes through `affine` with a bicubic interpolator and an explicit `oarea` of the target size. Setting `odx`/`ody` to (scale − 1)/2 places input x at (x + 0.5)·scale − 0.5. An axis already at its size gets scale 1 and offset 0, so it maps onto itself. I use `extend` copy so the edges don't fade, and `premultiplied` true because callers premultiply before this. The exact-size embed fallback moves into the shared helper. That helper goes in the detail namespace, next to `to_rgba8`, so the photo `resample` in the export code can use it too; its header gets the declaration and the stated mapping. The public comment on `resize` changes to say Lanczos when shrinking, bicubic when growing.

For turning, I first work out whether the angle is a whole number of quarter turns. I fold it into [0, 360) with `fmod`, adding 360 for negative angles, then round to the nearest multiple of 90. I accept it if it is within the tolerance, with 1e-9 of slack so a bound written in decimals such as 90.01 still counts, and reduce the count modulo 4 since 359.995 rounds to four quarters. Matches go through `rot`, whose turns are clockwise, so counter-clockwise one quarter maps to D270 and three quarters to D90; zero returns the input as it is. The tolerance becomes a public constant in the header. The mockup code should `static_assert` that its own rotation epsilon equals it, so a box angle it treats as negligible is also one the image layer turns exactly.

For other angles I keep the canvas size libvips' `rotate` would give, so existing layouts don't shift. I compute it from a blank image; no pixels are evaluated. The pixel work itself becomes an `affine` with matrix {c, s, −s, c}. `idx`/`idy` of −(w − 1)/2 move the image's centre to the origin, and `odx`/`ody` of (canvas − 1)/2 put it on the canvas centre whatever rounding the canvas size took. `affine` premultiplies alpha itself and fills with zero, so uncovered pixels stay transparent, as before. The uchar cast after it stays.

`rotated_size` must agree with this. Quarter turns return the size or its transpose without even initialising libvips; anything else uses the same canvas helper.

The tests should pin down several things. A 20×1 line of distinct colours turned by 90, −90, 180, 270 and −90.008 must keep every pixel exactly. Enlarged and reduced pixels must land true to the half pixel. Streaming export must still equal whole-image steps for an alpha photo that is enlarged, and for one that is wider but lower. The tiny-rotation test probably needs larger images, because a 0.02-degree turn about the centre must visibly move the edge between the halves.